On the large workload rows of the benchmark, the one-thread and "today" forms run only for the first few reference rounds, while the plug-in gets the best of all its rounds. Their reported best times therefore rest on fewer samples, which skews the comparison against the plug-in. When these forms are cheap enough, they should run every round on the large rows as well, within a small overall time limit. The printed header should state this so readers know how many rounds each column's best time comes from.

In run_round, earlier_forms is always true on small rows. On large rows it is true only while round < o.ref_rounds, and ref_rounds defaults to 1 while rounds defaults to 5. So on large rows the one-thread and today forms usually get a single sample, and the plug-in gets five. A best-of-one against a best-of-five favours the plug-in for no real reason. ref_rounds exists to keep run time down on expensive forms, and for many large rows these two forms are probably fast enough that extra rounds cost little.

I plan to keep the existing conditions and add one more. On a large row the forms still run every round while the rounds done so far took under a fixed budget of 2 seconds, held in a constant named kEarlierFormsBudget. I estimate the cost of the rounds so far as (row->today + row->one_thread) * round. This reads the best times stored in the row, so it is a rough per-round estimate and not a true sum, but a best time times the round count is cheap and good enough to decide. At round 0 the ref_rounds condition already applies, so the product is never read before it is filled in, assuming ref_rounds is at least 1. I need to check that those row fields are the recorded best seconds and that they start at zero or a sensible value. I prefer a time budget to a fixed round count because the large rows differ a lot in cost.

The header printf has to describe the new rule and print the budget, so the printed text stays in line with the constant. A test should confirm that a cheap large row records today and one-thread times over all rounds, and that an expensive row stops after ref_rounds.